When the process hits its limit on threads and a serial queue's drain cannot get a worker, the queue's blocks just sit there. Nothing retries, so unless some later async(), resume() or sync() on that same queue happens, they never run. At exit that work is silently lost. Separately, when the main thread has to run a step itself for want of a thread, a worker that syncs onto the main queue can wait forever.

What is wanted:
- Stranded blocks run as soon as any thread can be had, with no further call needed.
- Exit waits for them.
- Whatever is still stranded can be reported as "N blocks of LABEL".
- A sync onto the main thread while it is away can be refused instead of hanging.

Today `SerialQueue::launch` hands its drain to `WorkerPool::submit`. When that refuses, the queue resets `drain_` to `Drain::None`, calls `endWork`, and returns. The blocks stay in `items_`, but nothing remembers the queue. The `WorkerPool` comment says each job tries again to add a thread, but only a later job on the same queue will relaunch this one. `finishWorkAndClose` waits on `rt.active == 0`, and `endWork` has already been called, so exit sees no pending work. On the main side, `runMainLoopDuring` runs `task()` inline when no thread takes the waiter. Main items queued by workers then have nobody to serve them while the step runs.

The fix has the pool remember refused work. I'll add a small `KeptWork` interface with `relaunch()` and `waiting()`, rather than having the pool know `SerialQueue`, so the pool stays generic. `WorkerPool` gets `keep`, `forget`, `retryKept`, `hasKept` and `keptWork`.
- `keep` deduplicates, then nudges `rt.changed`, so a run loop blocked with no timeout wakes up and retries.
- Any accepted `submit` also relaunches what is kept, because a thread now exists.
- I'll add a `kRetryEvery` constant of 50 ms for the main run loop's retry interval; wiring the run loop to it still needs a look.

Relaunching calls back into `launch`, and from there into `submit`, which takes `mutex_`. So `relaunchKept` swaps `keptWork_` out under the lock and calls `relaunch()` outside it. That leaves a window where the list is empty but work is in flight. I'll count that work in `relaunching_` and publish `keptWork_.size() + relaunching_` into the atomic `kept_`. That way `hasKept()` can be read without the lock and never falsely reports nothing kept mid-relaunch.

Edge cases:
- A closed pool relaunches nothing.
- A queue refused again during relaunch simply re-keeps itself.
- `forget` moves the `shared_ptr` into a local declared before the lock guard. The possible last release of a queue then happens after the lock is dropped, matching what `submit` already does for refused jobs.
- On the queue side, a `kept_` flag makes `forgetKept` cheap when the queue was never kept.

For the main thread, a `MainAwayScope` sets `rt.mainAway` under `rt.mutex` while `runMainLoopDuring` runs the step itself. Before doing so it drains the main items already queued. `MainQueue` gains `syncUnless`, which refuses at once while the main thread is away rather than enqueue and wait. `finishWorkAndClose` must treat kept work as outstanding (`active == 0 && !hasKept()`) and call `retryKept` in its periodic look even when it is not looking for signals. The new `<string>` include serves `keptWork` and `waiting`.

Tests should pin down:
- With threads capped so a drain is refused, the queued blocks later run once a thread is possible, with no further call on that queue.
- `keptWork()` reports exactly "1 block of LABEL" or "N blocks of LABEL", joined by ", ", and is empty once they run.
- Close waits for kept blocks.
- A worker's `syncUnless(..., true)` returns false while `MainAwayScope` stands, and a plain `sync` still completes normally.